The code that reads a live-session reply (header block, optional body, second block) and the code that reads one framed media packet from a TCP stream both talk straight to a TCP socket. Because of that, the parsing rules can only be exercised with a real connection to a camera. These rules are where fiddly bugs hide: the terminator search, Content-Length limits, interleaved versus private 8-byte framing, and oversize lengths. I want both readers to accept any byte stream, with behaviour for real sockets unchanged, so they can be tested with canned input.

Today ReadBlock pulls one byte at a time from a plat::TcpSocket until it sees a line that is only "\r\n", so none of the media that may follow is consumed. ReadBody looks for Content-Length and reads exactly that many bytes, refusing a negative length or one not strictly below the space left in the buffer. ReadLiveReply chains block, body and block. In the receiver, ReadStreamPacket reads a 4-byte prefix for LIVE_FRAMING_INTERLEAVED (16-bit big-endian length at offset 2) or an 8-byte one otherwise (32-bit length at offset 4), rejects a length above the buffer size, reads the payload and passes it to HandOn. All of this is tied to the socket type, and all but ReadLiveReply sits in anonymous namespaces.

I am putting a small ByteSource interface under these readers, with Recv and RecvExact matching what the code already calls, and a SocketSource adapter over a TcpSocket. A fake socket would probably need TcpSocket to be virtual, or a test server, and that is heavier. A template over the stream type would push parsing into headers. The ReadLiveReply overload that takes a socket stays, as a thin wrapper, so callers do not change. The framing read becomes ReadFramedPacket in the receiver header, and HandOn becomes RtpReceiver_HandOn so that a test can drive dispatch too. ReadStreamPacket then wraps *r->Tcp in a SocketSource, and ReadDatagram calls the renamed function.

The bounds should carry over exactly. The framed read still allows a length equal to capacity and rejects anything larger, and a zero length skips the payload read. The reply body still needs room beside the blocks, and the block reader keeps its byte-at-a-time reads so it never over-consumes a shared stream.

Tests should feed canned bytes and cover these cases:
- a reply with and without a body
- a missing terminator before the buffer fills (LIVE_ERR_IO)
- an unparsable Content-Length (LIVE_ERR_CONTENT_LENGTH)
- an oversize body
- framed packets in both framings, including a zero length, a length at capacity, a length one above, and a stream that ends mid-prefix or mid-payload